Deleting a company removes its whole data folder under the data root, and for a large company that can mean thousands of files. Today nothing shows while it runs. The user sees no sign of which folder or file is being handled and cannot tell whether the program is working or stuck. While the folder goes, there should be a progress window, one per folder, nested folders on top, naming the folder and the file being deleted. The delete itself must still stay bound to the data root. It must also still go on past files it cannot remove and report them at the end.

Right now `remove_tree` resolves the path. If the path is a directory it calls `remove_tree_at`, which gathers the children, recurses into real directories (checked with `symlink_status`, so links are never followed), removes everything else, and finally removes the folder itself, collecting `DeleteFailure`s along the way. The overload that takes `inside` checks that the target lies strictly below the root and then calls the first overload. The walk is silent, so the company-delete screen can only call it and wait.

I want the walk to report its progress without pulling any UI code into the file layer. So I'll pass an optional observer down the recursion: a small interface with `entering(folder)`, `deleting(file)` and `leaving(folder)`. Each has an empty default body, and all paths are in program form. The pointer defaults to null in both `remove_tree` overloads, so existing callers don't change. The alternative would be to have the shell walk the tree itself and delete file by file. That would duplicate the no-follow symlink rule and the failure collection, and the delete could drift outside the root check. Hooking the walk that already exists keeps a single code path.

Order matters. `entering` fires before a folder's children are listed. Subdirectories recurse and then `continue`, so they get their own enter/leave pair and no `deleting` call. Every non-directory entry, symlinks included, gets `deleting` just before `fs::remove`. `leaving` fires after the folder's own remove, whether or not that remove worked. If the top-level target is a plain file rather than a directory, it is removed without any observer call, which is acceptable. Calls come on the deleting thread once per entry, so the shell side has to throttle its redraws rather than redraw once per file.

Tests should pin down the exact sequence: nested enter/leave pairs, files in between, and a directory symlink shown as a deleted file and never entered, with its target left intact. The company form test should check one modal window per folder, nested depth tracked correctly, every window closed at the end, and far fewer redraws than files.